Each benchmark on the record sheets has its own main() that repeats the same startup: offscreen Qt platform, a QApplication, Google Benchmark setup, a printed legend, the runs and shutdown. This should live in one place, so a change to it reaches every sheet benchmark.

Right now this main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, prints a line about the report's RTF size and the ratio, then runs the benchmarks and shuts down. The photo benchmark does exactly the same with its own two legend lines. The only part that differs is the legend, and the two copies can drift apart. I will put one inline runner in the shared sheet-fixture header, which both files already include. It takes a std::function<void()> for the legend, so each main() just passes a lambda with its printf calls.

The legend has to run after benchmark::Initialize and inside the QApplication's lifetime, because theReport() probably needs Qt running. Calling it from inside the runner keeps that order. Otherwise each main() would print before the QApplication exists. With that moved out, this file no longer needs QApplication, but the header does. The header also needs <functional>. There is nothing new to test. Both binaries should still build, start offscreen, print their legends before the runs and return 0.